When the program gives up waiting for the X server, the timeout message renders the display name with its own ad-hoc quoting and escaping, unlike how the tools render names everywhere else. The message should show the display name the same way, so users see consistent text.

Today `XWaitBound` builds its message with `printableDisplayName`. That helper turns bytes below 0x20, bytes at or above 0x7f, and backslash into `\xNN`, and the caller wraps the result in single quotes. The tools already have a `shown` helper for this job, but it lives under `tools/common`. The graphics code can't reasonably reach into tools code, so it grew a second escaper. I'd rather not keep two escapers with separate rules, and I don't want the gl code to include tools headers either. So I'll move the header to `base/shown_text.h`, point the existing includers in the tools at the new path, and have `XWaitBound` call `shown(display)` directly, which also takes over the quoting.

`printableDisplayName` has external linkage, so it is probably declared in a header and maybe tested. Those declarations and tests need a look and should go with it. The message still goes through `keep` into the fixed `message` buffer, so if `shown` renders differently, the length changes but the bound still applies. A test should check the timeout message for an empty display name, a name with control characters, non-ASCII bytes and a backslash. It should assert that the output matches exactly what `shown` produces for the same input.